The window tests that print reports each wire up the report host by hand in their setup: registering the program functions, failing the test on a report error or close notice, and giving every report the organization row. The same block is pasted into several tests, as is the start-up of the main window over a program folder. We want one shared setup so the copies stop drifting.

In this correction-invoice test, initTestCase calls report::registerProgramFunctions on f.nk. It then sets tppHost's reportError and showClose to QFAIL. Finally it gives prepareContext a lambda that opens TS_OFFIC_dm and snapshots its current row as frxS_OFFIC into the context's organization. The invoice test has the identical block. The road tests repeat a different block instead: they create the program folder, copy the p_*.xml templates, set the dialog hook and clock, and start TMain_fm. I am putting the report wiring into a uitest::installReportHost(nk) helper in a reporttest.h header, and the main-window start and stop into a MainRoad helper.

The prepareContext lambda captured this only to reach f.nk. The helper takes the database handle and captures that instead. The QFAIL calls stay inside lambdas, so a report error still fails the test. cleanupTestCase keeps calling report::resetTppHost here, so teardown does not change. The invoice and correction tests should still print their forms with the organization's details, and any engine error must still fail the test.